Loading a large link table with names kept is slower and more memory-hungry than it needs to be. The name buffer grows as names arrive, so it is reallocated and copied over and over. The column storage is filled row by row into fresh memory, which takes a page fault for every small page. Names should be stored once and never move while the table is read. Inputs of unknown length, such as a pipe, must still keep every name.

Right now `readLinks` clears `t->names` and lets the names vector grow as each name and its zero byte is appended. On a table of millions of links that means repeated reallocation and copying of the whole buffer, and a moment during each move when two copies exist. Each name plus its terminator can take no more bytes than its line in the input does. So the input's total length plus one is a hard upper bound. I can reserve that once up front, and the buffer never moves. Pages the names never reach are never touched.

To get the length I need a helper on `InFile` that returns `mem_len` for in-memory input and `st_size` from `fstat` for a file descriptor, or -1 when `fstat` fails. A pipe probably reports a size of 0. That is only a bound for sizing, not a promise, because the file may still grow. So the reserve has to be best effort. If it throws, or the size is too small, appending still works as before. The -1 case needs a look: cast to `size_t` and plus one, it becomes 0, which is harmless.

Separately, I am switching the columns to a vector with a `callocTable`-backed allocator so the fresh memory faults per 2 MiB rather than per 4 KiB. `sizeColumn` must then take `Column<T>`. The tests should check three things on the file path: the capacity is at least the text size plus one, the counts are right, and the last name is present, including one with no trailing newline. A pipe fed 1000 links in one write must still yield exactly those names. The `InFile` test should check that `inLength` matches for a file and for memory input.